The File menu's Insert action, the image insert on a section, the host's files-insert message and the inserts by importer key all do nothing today. Each is a stub waiting for the shared open flow. I want them to work the way Open does. That means asking the user for files in a dialog that starts where they last went, remembering the chosen folder and filter for later runs, and warning when the selected importer refuses the files. An unknown importer key should produce a warning, not an exception thrown out of an event handler. The manager must also survive the host deleting its main window or recent-files menu first.

Right now slot_insert, insert_image_on_section and handle_message for FilesInsertMessage have empty bodies. insert_urls and insert_urls_using_key just return false. The manager keeps raw pointers to the recent-files menu and to the Open, Insert and Revert actions. The actions are children of the main window. If the host deletes that window while document messages are still coming in, those pointers dangle, and the menu has no parent, so the host may delete it too.

Every file-dialog flow repeats the same steps: open a multi-file dialog at m_file_path with the last filter preselected, store the first chosen file and the filter in member state and in QSettings under file_paths, and show a warning titled with the product name. Rather than copying these steps into each flow, I'll put them in private helpers on the manager: ask_for_files, remember_chosen_files and warn_unable_to_import. The warning's reason is placed through a format string, because the flows place it differently; Insert uses a blank line before it. verify_import_key can throw when the factory has no reader for a key. That can happen with a suffix or a filter naming an importer this installation lacks. So verify_files catches std::exception, logs it, and appends the text to the message instead of letting it escape an event handler. The test peer, ImportManagerFlowsTestPeer, needs friend access to drive these helpers.

I'll switch the menu and action members to QPointer so they become null when the host deletes them. Because build_actions can run again for a new main window, it has to delete the old quick-help entries first. Insert is different from Open in one way: the selected filter alone decides the importer, and when it matches nothing it falls back to the native key. Insert stops silently when there is no current document or the current document is locked. It also stops silently when the dialog returns no files.

Tests should check these cases:
- A locked or missing document leaves the dialog unopened.
- An empty selection changes nothing.
- An unknown key gives a false result with the factory's text in the message, and nothing is thrown.
- The path and filter are saved even after a failed import.
- The action pointers read null once the main window is gone.